When a link points to a page with several videos, or to a playlist, the job fails or keeps only one result. Today the download step expects exactly one file per link. All the files a link produces should be kept, in order.

Merging separate video and audio streams needs ffmpeg, but ffmpeg is only looked up when compression is requested. It should be found and used whenever it is available. When it is missing, the job should warn that merged formats are skipped, and a link that offers only separate streams should say that ffmpeg is needed.

Right now runLinks treats the result of download as a single path, a Result<std::string>. It runs compressAndChoose on that one file, pushes it into kept, and records it as the item's File. On the output side, downloadOutcome takes the last non-empty line of yt-dlp's output as the file. When that path does not stat, it falls back to soleFile, which only succeeds if the link's folder holds exactly one regular file. A playlist or a multi-video page therefore either loses every file but the last, or fails outright through the "output file missing" path. In startJob, ffmpeg is only searched for when req.Compress is set, so download never learns where ffmpeg is and cannot ask yt-dlp to merge separate video and audio streams.

The core change is to widen the fetched result to a vector of paths, in yt-dlp's order. downloadOutcome is being reworked so that every output line is a finished file. Duplicate lines are skipped. Unresolvable paths are filled from the folder only when the number of unaccounted files equals the number of missing paths. In runLinks I loop over the files. Each one is compressed if that is asked for, and each result goes into kept. The item's File gets the first kept path, because Item has a single File field and I don't want to reshape the item model for this. When there is more than one file, I log each base name so the user can see what came from the link.

For ffmpeg, startJob looks it up unconditionally: "ffmpeg.exe" first, then "ffmpeg". It still returns Failed only if the lookup finds nothing and Compress is set. The path goes into DownloadRequest as a new trailing field, ffmpegPath, so the command builder can pass it to yt-dlp. If it is empty, runLinks logs a warning once before the loop that only single-file formats are fetched. The download side translates yt-dlp's "Requested format is not available" into a message saying ffmpeg is needed. That seems the right place, since only it sees the raw stderr. The compression check stays guarded by req.Compress and a non-empty ffmpegPath, so behaviour without compression is unchanged apart from the merge capability.

One edge case appears with several files in one link folder: compressAndChoose names its output stem + ".compressed.mp4". Two downloads such as "a.webm" and "a.mkv" share the stem "a", so the second compression would overwrite the first. The target therefore becomes mutable, and while statPath finds it already there I try stem + " (n).compressed.mp4" starting at n = 2. A simpler idea would be to encode the original extension in the name, but that changes naming even in the common single-file case. The probing loop only changes names when a clash actually exists.

Progress also changes meaning. With several files, a per-line percent no longer describes the whole link, so the reader keeps an account across lines instead of forwarding each value. The existing test that expected 42.5 after a trailing progress line now expects 100. Callers constructing DownloadRequest, such as the test helper, need the extra ffmpegPath argument.

Tests should pin down several things. The outcome should be a one-element vector for the ordinary fake cases. The argument vector should carry the ffmpeg location when one is given, including a path with a space. A multi-file output should keep all files in order and drop duplicate lines. The mangled-name fallback should apply only when the counts match. Compression of two same-stem files should leave two distinct outputs. Finally, the missing-ffmpeg format failure should produce the explanatory message rather than yt-dlp's raw text.